Entity types in a drawing snapshot are carried as wide strings such as "AcDbSubDMesh" and compared by literal throughout the writers and reports. A misspelt name fails quietly, and the writers fall through to "unknown entity type" only at run time. Entity types should be a fixed, checked set. Class names should appear only where text is really output.

Today `EntityInfo::type` is a wide string. This file tests it against L"AcDbSubDMesh" and L"AcDbPolyFaceMesh" in `isMesh` and `triangleOf`, and uses the raw string as the key for the left-out report. The JSON writer keeps its own narrow copies of the eight class names, and the DXF dispatcher chains string comparisons before throwing. The same names are repeated in three places, and a typo in any of them compiles. I am replacing the string with an `EntityKind` enumeration holding the eight kinds: face, polyface mesh, subdivision mesh, polyline, 3d polyline, point, line and text.

I am choosing the enum over shared string constants because the compiler can then catch bad comparisons, and the DXF writer can switch over every kind. Output still needs the host's class names. In this file that is the left-out keys, which come from `entityKindName`. A test should check that each kind's name equals the host class's `name()`, and that mapping the name back through `entityKindNamed` gives the same kind. It should also check that `entityKindNamed` rejects wrong-case names, vertex and table classes, unsupported entities and the empty string, and leaves its output untouched when it does.